The actions the in-game screens leave for the frame update are plain integer codes, so any number can be stored or passed and the compiler catches nothing. The actions should be a distinct type, named by their scope, so that a wrong value fails to build.

Right now InGameAction is an unscoped enum with an int32_t base and kAction* names that start at 1. RunAction takes an int32_t. CalibrationStep writes into an int32_t reference. The screen update stores kActionResume or kActionJump into the state's action field. Because the enumerators convert to int without a word, nothing stops a stray integer from reaching the switch. The kAction prefix only exists to avoid name clashes in the enclosing scope. I could add range checks on the int, but a scoped enum does the job at compile time and makes the prefix unnecessary. So I'll write InGameAction::kResume and so on, and make RunAction and CalibrationStep take the type itself.

The definition moves out of the level-state header. It has to go somewhere the in-game state struct can see, and that struct's action field must change type too. Its default value needs a look, since 0 was never a valid code. Every assignment has to be updated: in the screens' Update, in the gameplay runner, and in the tests. The test helper run.Act should probably take the new type. The tests for quit, restart, skip, pause, next song and calibration should still pin down that each action behaves exactly as before.